Alarms have one fixed behaviour today. An alarm fires when its condition becomes true and repeats on the subscription rhythm until its episode ends. Operators also need these per-alarm options: a hold time before the first send, a separate clear condition, a recovery notice, a minimum gap between repeats, and quiet hours. They set them with the keys `alarmN.hold`, `.clear`, `.recover`, `.gap` and `.quiet`. Alarms should optionally also be mailed through the program named by `alarm_email_sender`. Alarms without these keys must behave exactly as before and cost no more.

Today the worker cycle does three things. `m_iFetchRegisters` always subscribes with `SUBSCRIBE_WAIT_LIMIT` as its wait. `m_vChangePass` evaluates the expression and ends an episode when the result is 0 and something was sent. `m_vResendPass` repeats, and when paced it does so no sooner than one wait limit after the last send. None of this can express a deadline that falls inside one wait. A hold that expires, a gap that ends or quiet hours that finish would all be noticed up to a full wait limit late.

I want the policy logic to live in the same cycle, not on a timer thread of its own, because the cycle already owns `m_mapExprInfo` and the send bookkeeping. So `m_iFetchRegisters` gets a wait-limit parameter that defaults to `SUBSCRIBE_WAIT_LIMIT`, and other callers keep their behaviour. The loop asks `m_iPolicyWaitLimit` for the nearest deadline. A repeat after such a short wait is then paced the same way as one between deliveries. On a cycle with no data, `m_vPolicyTick` runs first, and `m_vResendPass` then receives `bShortWait` in place of the fixed `false`. A vector of policy alarm indices lets the tick walk only those alarms. When the vector is empty, the wait limit is not computed and the tick is skipped, which keeps the cost off alarms without policies. The policy itself is a shared `SAlarmPolicy` hung on the expression. `m_vChangePass` hands it over to `m_vPolicyChange` and returns early, and `m_vResendPass` hands it over to `m_vPolicyWant` and moves on to the next alarm. This leaves the old path untouched for every other alarm.

There are edge cases. The clear condition may use registers that the main expression does not, so `m_vAttachPolicy` must register them for watching. Set-up has to clear the index vector before the records are read again. After a restart, `m_vPolicyRestart` runs once the last-send times have been reset, and it probably needs to rebuild the hold and gap state. Quiet hours can cross midnight, as in 22:00-06:00. The mailer path is kept in a string and is empty when mail is off. Set-up reads `alarm_email_sender` and accepts only an absolute path that is executable, logging an error for any other path given. The helpers for sending, gating and episode handling stay private.

Tests should show the following. An alarm without a policy goes through the old change and resend logic with identical results. The chosen wait limit never exceeds `SUBSCRIBE_WAIT_LIMIT`. A relative or non-executable mailer disables mail. The accompanying benchmark should show that reading all five keys for every record, and one change pass with a policy, cost little more than the plain case.